The first-frame probe only runs on Linux. It depends on LD_PRELOAD, unistd.h, ::write and ::_exit, and it clears LD_PRELOAD itself. Windows has no preloading, so we cannot measure how long either program takes to reach its first frame there, whether by wall time or by instruction count. We want the same probe, with the same stopping point, to work on Windows too. There it would be built into benchmark builds of both programs being compared, while Linux keeps measuring the unchanged shipped binary. The numbers should mean the same thing on both platforms.

Right now the probe's event filter waits until every visible widget in the program's windows has been painted. Then it calls QGuiApplication::sync so the X11 server has taken in the frame, and reads the steady clock in nanoseconds. It writes that value to the descriptor named in FIRSTFRAME_FD, or to standard output if that variable is unset, and ends the process with ::_exit, returning 1 if the write was short. installProbe unsets LD_PRELOAD so that programs started later are not measured, and then installs the filter on the application object. The writing and ending are POSIX-specific and sit in the middle of the Qt logic, so the detection cannot be reused on Windows without dragging those calls along.

I plan to split the file along that line. The Qt part, meaning the painted_ set, the queued check and framePainted, stays here because it is portable. The two platform-dependent actions move behind a small interface: FirstFrameEnd::report() ends the process at the first frame, and FirstFrameEnd::installed() does whatever setup follows installation. On Linux, installed() probably still unsets LD_PRELOAD. On Windows it probably does nothing or very little. I could have kept everything in one file and wrapped it in #ifdef blocks, but a separate header keeps this file about detection only, and the benchmark builds on Windows can link the same object. The new FirstFrameEnd.h and its implementations still have to be written. The build also needs changes: a preload library target on Linux, and the probe linked into a benchmark variant of both programs on Windows. Whatever calls installProbe on Windows without a preload hook needs checking too.

Some behaviour must not change. The sync round trip has to happen before the clock is read. report() must never return, because callgrind should count nothing after it. A failed write must still end the process with a non-zero status. A test should run a small widget program on each platform and check that it exits with status 0, that exactly one nanosecond timestamp arrives on the chosen descriptor, and that on Linux a child process does not inherit the preload.